The replay tool cannot simulate devices being plugged in or pulled out while a script runs, so hotplug behaviour cannot be checked against a hand-worked fixture. Scripts should be able to plug a new device, unplug one, and replug it later. Events from an unplugged device, and replugging a device that is still plugged in, should be refused with a clear line-numbered message. Out-of-range values for buttons, cursors, display counts and device counts should also be refused with messages that state the allowed range, instead of vague or partial wording.

Right now the script language only declares devices up front with `device` lines. The refusal tests cover `device` overflow, but the expected message is just the prefix "a script simulates at most", with no number. The cursor test only covers a non-number ("cursor 10 abc"), expecting the bare "expected 'cursor X Y'". Nothing tests button ranges or how many displays a `displays` line may list. So the stated limits are never pinned down, and there is no way to script a device appearing or vanishing mid-run.

I want `plug`, `unplug` and `replug` commands. They need a per-device plugged state, and plugged devices must count against the same cap of 16 as declared ones. In the refusal case, sixteen `plug` lines fail on line 16, not line 17. That is probably because the keys preset run starts with one device already present, which I should confirm. An event for an unplugged device is rejected as "device 0 is unplugged". A `replug` of a device that is still present is rejected as "device 0 is plugged in". Reusing the existing device index, rather than giving replugged devices fresh indices, keeps scripts readable and lets the fixture show the same device coming back.

While I'm in the parser, I'll make the range messages spell out their bounds. Buttons take D from 0 to 15 and N from 0 to 254. Cursor X and Y go from -10000000 to 10000000; "2e7" must be refused, so the cursor parse has to reject it rather than accept or truncate it. A `displays` line lists at most 16 displays. The tests pin each full message and line number, and a new "hotplug" replay fixture covers the events worked out by hand. That fixture's preset and script files still need to be written alongside the parser and event-emission changes.